Some unit test sources have drifted from the project's automatic formatting style. Running the formatter over them rewrites several places: a doubled blank line after the first include, wide case-table rows whose braced initializers no longer fit, and a few long assertions. As a result, any format check flags these files, and the next unrelated edit to them carries a pile of whitespace noise. The wanted outcome is that these test files match what the formatter produces, with every test case, expected string and byte sequence left exactly as it is.

The resolver and env-refs tests hold their cases in table-shaped braced initializers. Several rows have grown past what the formatter keeps on one line. Examples are the Resolver fixture's `env_.vars` list and the `cases[]` rows in `EachSourceResolvesWhereItShould` that carry a long expected message. Today these rows are wrapped by hand, which leaves some elements hanging after the opening brace and others on continuation lines. The formatter does not produce that layout, so it keeps wanting to rewrite them. There is also an extra blank line between the file's own header include and `<map>`.

I'd rather adopt the formatter's output verbatim than hand-tune a layout I like better. Any hand layout will be undone again by the next format pass, and the point of the work is that the files stay stable under it. Once a braced list in these tables no longer fits, the formatter puts one element per line. So rows like `{"DB=secret:${ENV}/app/none#private", "dev", {}, "..."}` become four short lines, and the `env_.vars` pairs go one per line. The sibling inject-gates test gets the same treatment: its `audit_words()` and `RunDetail` expectations, and a long `EXPECT_EQ` on the confirmation refusal message, are reflowed too.

The one place that needs real care is the adjacent string literals that hold raw bytes. Take `"\xC2\xA0" "A\xE2\x80\x83=..."` and `"\xEF\xBB\xBF" "A=1"`. They are deliberately two literals, because joining them into one would let the hex escape swallow the following `A` as another hex digit. That would silently change the bytes under test: the non-breaking-space case and the byte-order-mark case. The formatter breaks them onto separate lines rather than merging them. That is fine, since adjacent literals still concatenate across a line break. I need to confirm that each literal keeps its exact boundary and that no one "tidies" them into a single string.

The same check applies to every other reflowed row. The multi-part input `"A=secret:dev/app/signing\n...C=...#private\n" "D=secret:dev/app/pub"` must stay a concatenation of the same two pieces. The TOTP message, with its embedded em dash escape, is already split across two literals and only moves. None of the expected strings, environment values or case ordering may change. The aggregates in `cases[]` must keep their member order, with source text, env name, project and expected text in that order. Only the whitespace between tokens should differ.

Nothing outside formatting should change. I'll probably also run the formatter across the remaining test sources, because other files are likely in the same state. Reformatting only the ones I happen to notice would leave the check failing elsewhere.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with identical case counts and expectations. That includes the Unicode-whitespace case expecting `A='b'` and the byte-order-mark case expecting `line 1: ` plus the bad-name message, since those two would catch a broken literal boundary. A rerun of the formatter in check mode should then report these files as clean.